No end-to-end test plays the shipped Picnic Hill stage the way a player starts it, so a regression in its opening can go unnoticed: the banner, the music its script starts, and the critters that the enemy generators spawn. A test should launch the real stage from the shipped game data and confirm that this opening plays out correctly.

The nearby scenario tests drive the game binary with hand-built stages or check how options are parsed. Nothing yet runs the real game data for stage1_normal. I want one test that links in the shipped data through ScratchDir::LinkGameData and runs the game with `--stage stage1_normal --frames 3000`, plus a screenshot at pass 2000 so a failure can be inspected. It then reads the per-frame trace. The checks are: exactly 3000 trace lines, scene 20 on the first pass, banner 999 at pass 421, music 0 at the end, gameState 0 at the end, and tavin not fallen.

I won't pin the exact enemy count on any single frame. Spawn timing could drift when unrelated code changes, so I scan every pass for the maximum `enemies` and `activeGenerators`. I then require at least 10 enemies and at least 1 active generator at some point. That keeps the test tight enough to catch a stage that spawns nothing, but not so brittle that it breaks on harmless changes. The test probably needs `<algorithm>` for std::max, which I should check is already included.